At start, the cleanup of temporaries left by a killed save also deletes files without the .tmp ending whose names only look like the older PATH.XXXXXX form. One example is a user's own copy such as hiscore.Mine12. The cleanup should remove only files the game itself left behind, so that a user's files are never lost.

Today RemoveStaleTemporaries treats any file beside the target named PATH.XXXXXX.tmp or PATH.XXXXXX as a candidate. It removes the file if it is at least min_age_seconds old and is_ours accepts its bytes. The suffix-less form exists only for leftovers from older versions. But a name like hiscore.Mine12 or kolvar.conf.backup can easily belong to the user, and its contents can be a part of what the game writes. A copy of the high-score file is one case. Name and bytes alone cannot tell these apart. The mode can: mkstemp creates files 0600. A file the user makes gets 0666 less the umask, which is commonly 0644. So for names without the .tmp ending, I also require the permission bits to be exactly 0600. Names ending in .tmp keep the current rule, because their ending already marks them as ours.

The header comment needs to state the 0600 condition. Tests should pin down several cases. A 0600 file with no suffix and a matching part is removed. The same content at the default mode stays, both for hiscore.Mine12 and for kolvar.conf.backup. Young .tmp files and .tmp files with foreign bytes stay. A new saved file should also come out 0644 under umask 022, so that the game's real files never look like leftovers.